The synthetic job fixture used by the pattern-calculation and output tests still builds its own scratch store by hand. It sets the control and data codes itself, opens the listing files through the run-file routine, reads files through the temp directory, closes the listing unit to read it, joins the text-window lines itself, and catches stop errors itself. This duplicates what the shared job harness now does for other tests. It also means tests reach into the fixture's directory member. The fixture should sit on the shared harness and keep the same small interface the tests use.

Today Job holds a test::TempDir and a test::TestStore. Its constructor writes PcrCode "synth" and DatFile "synthd" into the run record and calls open_run_file with 2 to get synth.out and synth.sum. It then passes thin accessors through to the store. listing() closes unit::OUT and reads synth.out from the directory. screen() joins window lines with newlines. stop_text wraps the callable in a try that returns StopError::text(). read_header_text writes synth.pcr into the directory, opens unit 1, and calls read_header_section inside stop_text. Every piece of that is plumbing the shared job harness already knows how to do, and the stop path in the code under test is moving toward stop_box. Keeping a private copy of catch-the-stop logic risks it drifting from what the harness treats as a stop.

So I'll replace both members with one test::ReadJob built from JobOptions with code "synth" and data_code "synthd". store, settings, pattern and reflections will forward to it. file, listing and screen will forward to file, listing and screen_text. stop_text will run the callable through job.run, ignoring the store argument. read_header_text becomes control_file(pcr) followed by read(ReadStage::Header). I could keep TempDir and TestStore and only swap the catch block, but then the fixture would still duplicate the file opening and header staging, so it's better to route everything through the harness.

There are a few things to watch. listing() is now const and reads "as written so far" rather than closing the unit first, so I need to check the harness flushes or otherwise yields the full text. Otherwise tests comparing a listing against a golden file may see a truncated file. screen() keeps the one-line-per-newline shape, and the comment says each line ends in a newline. I should confirm screen_text matches that, because golden comparisons depend on it.

Callers that wrote files through dir.write need a replacement now that dir is gone. A write forwarder on Job covers them; the simulated-pattern read-back test becomes reader.write. I should grep for any other use of .dir or .ts on Job. The include of the control-file header and run/stop.h should drop, and support/job_harness.h comes in. The existing tests are the check: header reads still return "" for valid input and the exact stop text for bad input. Listing and screen goldens should stay byte-identical.